The dialog descriptor header no longer matches the formatting the rest of the sources are being brought to. Its trailing comments on the `ControlDesc` and `DialogDescriptor` fields sit in columns the current formatting would not produce, so any formatter run or format check reports this file. The comments should be laid out the way the other files are, with no change in meaning or behaviour, so that format checks stay quiet and real edits do not get mixed with whitespace noise.

The file declares plain structs and a lookup of a control by name. `ControlDesc` has four bool flags, each with a trailing comment aligned to one column, two spaces past the longest declaration. `DialogDescriptor` groups its trailing comments in separate aligned runs: the `code` and `name` comments in one column, the `left_fraction` and `width` comments in another, the `controls` and `boxes` comments in a third, the three flag comments in a fourth, and `picture` on its own. The formatting the other files now use aligns the comments on the `ControlDesc` flags one space past the longest declaration. In `DialogDescriptor` it puts the `code`, `name`, `left_fraction` and `width` comments in one shared column. It aligns the flag and `picture` comments to the column the two `std::vector` lines already use, keeping two spaces after `controls;` and `boxes;`. Other files are being reformatted the same way, with include reordering, re-wrapped initializer lists and re-aligned comments, so this is probably one formatter pass over the tree rather than a hand edit.

I keep this to whitespace. No field, default value, type or comment text changes, so the layout of both structs and every place that fills a `DialogDescriptor` stay exactly as they are. Re-wording the comments or reordering fields at the same time would hide a real change inside a formatting one, so I leave that out. Nothing else needs to change because of this file. There is no behaviour for a test to pin down. The check is that the project still builds, the existing dialog tests still pass, and running the formatter over the file again leaves it untouched.